Several test sources are not laid out the way the project's formatter would lay them out. In the WHOWAS tests, the continuation elements of the expected `strings{...}` lists sit one column left of the first element, and two trailing comments in one test do not line up. Other test files have similar drift in wrapping and alignment. Running the formatter over the tree rewrites these files, which clutters later diffs and hides real changes. The tests should match the formatter's output exactly, with no change in what they check.

In the WHOWAS tests, each expected reply list starts with a string right after `(strings{`. The strings on the following lines are indented one column short of that first string. This happens in `RecordsTheShownAndTheRealIdentity` for both the alice and the oper queries, and in `TheRingKeepsTheLast256NewestFirst` for the "first" lookup. In the same ring test, the `// 10 entries` comment on the `odd` size check is one column off from the `// all 127` comment on the next line. The code is correct. Only its layout differs from what the formatter probably produces, so a format pass rewrites these lines every time.

I am applying the formatter's own output rather than adjusting by hand, so the file stays stable under later format runs. Concretely, the continuation strings move one column right to sit under the first element inside the brace, and the `// 10 entries` comment moves to line up with `// all 127`. A hand-picked style such as one element per line would just be reverted by the next format pass. The other test files get the same treatment: the long command-row table, over-long `EXPECT_EQ` calls that now wrap after the first argument, the struct in the qfdset test, and the trailing comments in the squit fixture.

Nothing semantic changes. Every expected string, numeric count (5u, 21u, 255u), timestamp expression, and index stays exactly as it is. I need to check that no string literal is split or joined in a way that changes its contents. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.